The reopen-list tests still assume that config/reloaddoc.dat2 lives under the program directory. They also read caption, path and similar details straight off the page. The program has moved on. Stored files are now found through the user-paths lookup, written with backslash-separated names such as "config\\reloaddoc.dat2". A page's name, origin and state now belong to the document it shows. The tests should follow the real file location and the document's own accessors, so that they keep checking reopen-list behaviour and not a layout the program no longer uses.

The fixture builds the list path as programDir plus "/config/reloaddoc.dat2". restartWith writes to the hard-coded "program/config/reloaddoc.dat2" relative to the temporary dir. The failed-write test deletes programDir + "/config" to make the write fail. Some assertions use page-level caption() and path(). The sibling tests for prog.dat2, ftp.dat2, sftp.dat2 and the FIFO faults all now resolve stored files through userFile(...) or paths().file(...), using names like "config\\prog.dat2". So the place the program reads and writes is no longer guaranteed to be under programDir. A test that writes there would seed a file the program never opens. A test that deletes programDir/config would not make the save fail.

I'm letting list() return userFile("config\\reloaddoc.dat2") and having restartWith derive its write target from that path. Writing through the harness's dir.write needs a relative path, so I take QDir(dir.path()).relativeFilePath(list()). This is the same form the program-options test uses. It keeps a single source of truth for the location and avoids repeating a second literal that could drift again. I'm not adding a new helper: the pattern is one expression and already appears elsewhere. For the failed list write, I remove paths().configDirectory() instead of a guessed folder, so the directory actually removed is the one the save tries to write into. The check that the document is still saved and exactly one error is reported then exercises the right failure.

The page accessors need the same treatment. The FTP and faults tests now ask page->document() for caption(), origin().shownPath(), format() and state(). The caption checks for "b.sql" and "a.php3" move to document()->caption(). The ampersand test compares document()->origin().shownPath() against the original path, which still contains its literal '&'. Its submenu text check, with '&' doubled to "&&", is unaffected.

What the tests should keep pinning down is unchanged. Seeded list bytes must produce the submenu and dialog rows. Triggering an item or the dialog's open button must open the right document with the right keyword bar. A missing entry must open nothing. A list write that cannot succeed must be reported once while the document save still goes through. I'll also want to check that relativeFilePath yields a path inside the temporary tree. If userFile pointed outside dir, the write would likely escape it. The sibling tests already rely on that layout, so it probably holds.